In the drawing windows, the click actions that depend on the left or right Shift key do nothing in the running application. They only work in tests, which feed key state in through their own hooks. The application itself should track left and right Shift presses from start-up, so these modifier clicks work for real users. An app-level test should confirm it.

The drawing windows tell left Shift from right Shift by a key-state watcher, which is queried through IsLeftShiftDown. Nothing in the application's start-up installs that watcher on the Qt application object, so in real use the state never changes and the modifier clicks never fire. The fix belongs in CParvioApp::InitInstance: call InstallKeyStateFilter on QCoreApplication::instance() before anything else, ahead of the socket check, so it is in place even on early return paths. I also leave a comment there explaining why the filter exists. Qt's modifier flags alone cannot separate left from right, so the filter has to look at the native key code.

This test file gets a case that uses the normal start-up path, with UseEmptySite and Start, and no test hook. It sends a synthetic KeyPress for Qt::Key_Shift carrying native virtual key 0xFFE1 to the main frame and expects IsLeftShiftDown to be true. It then sends the matching KeyRelease and expects it to be false again. That pins down two things: the filter is installed by start-up, and it reacts to both press and release. I need to include QKeyEvent and the KeyState header.